The fuzz target for script files only exercises loading a script and reading its description. Scripts can now declare parameters in their header, and the call that returns them should get the same fuzzing over arbitrary content and locales. Malformed headers must never crash it or produce invalid output.

Today the fuzzer takes the first input line as a locale and writes the rest to a file. It then calls QFJS_LoadScript and QFJS_GetScriptDescription, checks that the description's length stays within 1.5 times the content size, and frees both results. QFJS_GetScriptParameters is a new export that goes through the same LoadScriptText path. It returns null when the file cannot be read or an exception is thrown, returns "[]" when nothing is declared, and otherwise returns a JSON array. So the same input should be fed to it.

I call it right after the description, on the same path. The header says it returns null exactly when the file cannot be read, so I abort when its nullness differs from QFJS_LoadScript's. When it returns a string, I abort unless the first byte is '[' and the last byte is ']'. The shortest valid result is "[]", so that check does not underflow on a non-null result. Fully parsing the JSON would be stronger, but the bracket check is cheap and needs no extra dependency. The result is released with QFJS_MemFree, like the others. The file's opening comment should also list the new call.